The configuration reader misses edits and its warnings are uneven. An edit to the settings file in the same second as the one before it, to a value of the same length, is never seen: the old value stays in force. A number outside its sensible range, or a word where a number belongs, should produce one clear warning naming the key, the value, the reason and the kept default, and no more than one however often the key is read. The memory of what was already reported must not grow with every new bad value.

Today the store in the settings code parses the file again only when its path, its size or its modification time in whole seconds changes. Two edits within one second that leave the size alone, such as a timeout going from 41 to 42, look identical, so the second edit is silently ignored. Even nanosecond times are not enough on their own. The kernel stamps files with a clock that moves in ticks of milliseconds, so an edit in the same tick as the previous one keeps exactly the same stamp.

For the stamp I plan to keep device, inode, size, and both modification and change times to the nanosecond. On top of that, while the last modification is less than two seconds old, I will treat the file as possibly changed and read it again. That two-second window covers the coarsest clock a file system stamps with, and it costs only a re-parse during the moments just after an edit. I prefer this to hashing the content on every read, which would mean reading the whole file every time a key is used. If clock_gettime fails, I count the file as recent, which errs towards reading it again.

Reporting is the second problem. The store keeps a set of unreadable files and a set of (section, key, value) triples it has warned about, and that set grows with every distinct bad value ever seen. I will keep only the last report: one string for the unreadable file, and a map from key to its last unusable value. A value is reported once, stays quiet while it persists, and is news again if another unusable value came in between. That holds even when the earlier bad value comes back, which is the price of a bounded memory and what I want.

Ranges need to be stated for the numbers that have them: the connect timeout from 1 to 86400, the Cinder poll interval from 1 to 3600000, the Cinder retry count from 0 to 1000000, and the compute agent's poll interval up to 3600000. A word such as "on" for an n-key is a warning, because only b-keys take words. The warning should name the key and the value in brackets, give the reason ("a word where a number is wanted" or "not a number from 1 to 3600000"), and say "the default [600] is kept". I still need to check how each wrapper reads its poll settings. The test builds TQCinderWrapper, TQNovaWrapper and TQComputeWrapper with an error state and asks PollInterval() and PollCount(), so those accessors must report what was read when the client was made.

The class and header are also being renamed from TQPlatformInfo to TQPlatformSettings, since the class holds settings and not facts about the platform. Every use in the tests moves to the new name, and other users across the project probably need the same change. The tests also need the wrapper headers, plus fcntl and ctime for setting file times.

The tests should pin down three things. First, a table of key, value, reader, expected value and reason, each read three times, with exactly one warning carrying the key, the value, the reason and the kept default, or none at the ends of a range. Second, a sequence of reads of one key (3s, 3s, 4s, 45, 4s, 3s, 3s) that checks the warn-once-until-it-changes rule. Third, edits to a temporary file with utimensat that force the same second an hour ago, then the identical stamp just now, checking that each new timeout is read, read twice over.